A storage service can answer an upload with a "link" that is not a web address at all, or one far too long to keep. Either kind should never reach the user or the upload history. Dropbox and CloudApp should both treat such an answer as a failed upload, reported under the service's name with the same error code, and the account should stay signed in. The link shortener should likewise ignore such a short link and fall back to the long one. The fixture also needs to let a test choose the links the CloudApp API returns.

The CloudApp upload fixture sets everything up inside `SetUp`. It installs a handler on `m_cloud` that answers `/items/new` and the S3 completion path, always with the same page link and file link. It sets the storage server's default 303 redirect and calls `serveBitly()`. Since those links are fixed, no test can make CloudApp return a bad link without rewriting the whole handler. My first step is to pull the handler out into `serveCloudApp(pageLink, fileLink)`. Its defaults are the current page and file links, so `SetUp` calls it with no arguments and every existing test keeps its answers. The storage redirect and `serveBitly()` stay in `SetUp`, because they don't depend on the links.

I want the rule to be the same for every service, so I'll write one parameterized suite over a shared list of hostile links (`hostileLinks()`, each with a name and a link) instead of a handful of per-service cases. `HostileLinkTest` derives from the CloudApp fixture, so it already has the CloudApp account linked and the Bitly fake running. It links Dropbox on top of that and uses the existing `serveDropbox(link)` helper to make Dropbox return the hostile link.

Which link a service hands out depends on its link type, so the type has to be pinned for each step. Dropbox is set to `LinkType::ServicePage`. CloudApp runs twice. The first run uses `ServicePage`, with the hostile value as the page link and a good file link. The second run uses `ActualImage`, with a good page link and the hostile value as the file link. That way both fields the client might hand out are exercised, and in each run the unused field is valid, so a failure can only come from the link that is actually used.

Every upload is checked the same way by one helper, `expectFailedAndUnrecorded`. The result must carry an error with code 3, and `ServiceError::serviceName` must name the service. The link must be empty, and `HistoryManager`'s recent uploads must stay empty. After each service I also check that the client is still linked. A malformed answer is not an authentication failure, and signing the user out over it would be wrong.

The shortener is the other place where a service's answer becomes the user's link. A Bitly reply whose `data.url` is hostile must not replace the long link. I'll call `LinkShortener::linkFromReply` directly with a built `HttpReply` (status 200, `status_code` 200, the hostile URL) and expect the good long link back. That avoids another round trip through the fake server. The parsing of the reply is what matters here, and this test needs the new includes for `ServiceError` and `LinkShortener`.

Outside this file, the clients and the shortener need a common check for "is a web address and not too long", and both clients need to turn a failed check into the code-3 error without touching history. That logic probably belongs in one shared place so the services can't drift apart, but I still need to look at where each client currently accepts the link. The test names come from `info.param.name`, so each hostile case shows up separately in the output.